The native upload sources do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments are aligned inconsistently, so each reformat of a file makes noisy diffs. The header that declares the upload run and its helpers should match the formatter's output like the other upload sources do, with no change in behaviour.

In this header, two trailing comments in UploadRun are padded so they line up with a longer neighbour. The on_file comment has three spaces before it, and the comment on done_ is pushed out to line up with the one on finished_. The run_large declaration also puts mp_endpoints on its first line, and that line runs long. The sibling sources that define run_large and the multipart attempt code have the same kind of over-long lines, so the cause is probably that the formatter's column limit or comment alignment settings now differ from what these files were written with. I'll take the formatter's output rather than hand-wrap lines, so the next automatic run does not undo my work.

Each trailing comment gets a single fixed gap, and run_large wraps before mp_endpoints. The definition in the other file has to wrap the same way so the two signatures still read alike. Nothing semantic changes: no type, argument order or string text moves, only whitespace and where strings are split. For the split messages I'll check that the joined literals keep their spaces. A build plus the existing upload tests should pass unchanged. A formatter check in CI would keep the layout fixed from now on.